Some test sources have lines that the project's formatting rules would lay out differently: long lines that should wrap, and calls or loop headers wrapped at the wrong points. Running the formatter over them therefore produces changes. I want these files in the formatter's canonical layout so a formatting check passes and later edits don't pick up unrelated reflow noise. Behaviour must not change.

In this test file, two spots don't match what the formatter produces. The range-for in StandardDirTableTest.WithoutTheFunctionTheDefaultsStay splits its braced initializer list after the first string. The formatter instead breaks after the colon and keeps both entries, the nonexistent path and ZY_TEST_RELOCATIONS_NOSYMBOL, on one continuation line. The EXPECT_TRUE around text.stringEquals in FailingNameIsRecorded is wrapped at the last argument. The formatter wants it broken right after the opening parenthesis, with the whole stringEquals call on the next line. Neither change touches tokens, only whitespace and line breaks. The loop still runs over the same two libraries, and the assertions are unchanged.

I'm not hand-tuning these lines. Letting the formatter decide keeps the result stable under future runs. Probably the same pass applies to other test sources, which reflow long lines and reorder includes, so I'll handle those together. No new test is needed. What should hold is that the existing tests compile and behave the same, and that the formatter leaves these files unchanged afterward.